Creating a blank image through the control API goes by path. The images folder picks a target path, then the image tools create and fill a file at that path by name. Afterwards the reply reads the size back from disk. Mounting works the same way: it resolves a path and has the drive reopen it.

We want the folder to hand an already-open file to whoever writes or mounts it, so that the file checked is the file used. Blank-image creation therefore needs a way to fill a file the caller has opened.

Today createBlankImage does everything in one go. It checks the geometry's tracks and track length against the limits, creates the file at the path, and fills it. The fill writes one track at a time from a single static buffer of kMaxImageTrackLen bytes set to kBlankFill, each write at t times trackLen. It then flushes. On failure it closes the file and removes it so no short image remains. The control layer's createBlank calls this with a path, which means the folder can only hand over a path, not an open file.

I'll lift the track-writing loop and flush into fillBlankImage, which takes an open ImageFile, the Geometry and a string to receive the system error text. It returns false on any short write or failed flush. createBlankImage keeps its validation, creation and cleanup. It calls the new function and builds the same "cannot write" message from the text returned. I considered having the tools call createBlankImage on a temporary path, but that reintroduces the by-name step we're removing. Splitting out the fill is smaller and keeps one copy of the buffer logic. One edge: fillBlankImage itself does not check the bounds. The span over the static buffer assumes trackLen is no larger than kMaxImageTrackLen, so callers must validate first. The control tool goes through parseGeometry, which probably enforces that, though I should confirm it does.

Elsewhere, the header declares the function, coreImageTools fills the open file it's given, and the API writes through folder->write and reports file.size(). The existing createBlankImage tests should still pass unchanged. A new test should fill an open empty file and check that its size is tracks times trackLen and that every byte equals kBlankFill.